The MCA link is unreliable in several ways. Its reply time limits are fixed, so on a slower line a spectrum read fails before the data can even arrive. When a reply fails or is cut short, the rest of it can still be arriving as the next command goes out, and it may be taken as that command's reply. The once-a-second link check blocks inside a nested wait. At program exit, the high-voltage-off command can be lost behind a waiting exchange or sent to address "00". Clicks and timers can also still write to the port afterwards.

All of this should be made dependable.

Today `exchange` does everything in one blocking call. It waits for a free link with a fixed 15000 ms guard and builds the frame. It writes the frame and runs a `QEventLoop` kept in a stack `Pending` until `settle` sees the collector finished. It then interprets the reply inline. On failure it calls `comm_.reset()` when `needsPortReset()` says so, and sets `mcaAddress` to "00" for an address query. The link watch calls `exchange("GA", false)` directly. So every tick can sit in a nested loop for up to about 11 s. The collector's deadlines are the fixed `kExchangeLimitMs`, `kFirstCharactersLimitMs` and `kLineEndLimitMs`, whatever the baud rate. Bytes that come while nothing is active are simply dropped in `onReadyRead`.

That leaves gaps. A widest spectrum at a low speed needs far more than 3 s of wire time, so the fixed limit cuts it off. After a cut or late reply, the MCA keeps sending. `discardInput` in the next exchange only clears what has already arrived, so the rest of the tail lands in the new collector. The shutdown path has no way to stop a waiting exchange, and nothing stops later writes.

I will make the limits follow the line by passing the collector limits built from the frame size, `longestReplyBytes(kind)` and the parsed port settings. `waitForFreeLink`'s guard then derives from the longest exchange plus the longest tail instead of 15000 ms. For the tail, I add a drain state. After a `Failed` outcome other than `LineLost` (and not once closed), further bytes are dropped. The link is held until either the tail's CR has come (when the reply was left open) or the line has been quiet for `max(kQuietLineMs, wireTimeMs(20))`. Either way it ends no later than `lineEndMs` after the failure. A port reset would otherwise happen inside the port's own notification, so I queue it and let the drain hold the link meanwhile. Discarding input alone or sleeping a fixed time are the obvious alternatives. Neither is enough: one cannot see bytes still to come, and the other is either too short on a slow line or too long on a fast one.

To stop the watch blocking, I split `exchange` into `begin` (build, write, arm, set `active_`) and `finish` (interpret). `Pending` moves to the heap and carries its frame, address and `reportFailures`. It gets an optional loop pointer and a `whenDone` callback. A waiting caller runs a loop; the watch keeps its `Pending` in a member and learns the outcome through `whenDone`. I reset that member before starting a new watch, because the timer lambda captures the raw pointer.

For shutdown, `closeForGood` abandons any active exchange, stops the drain, closes the port and emits `linkFreed` so held-back callers return false. `lastExchange` abandons and waits out the tail through the normal path. It restores the last answered address if the link shows "00", sends, then closes. The collector needs an `Abandoned` failure that asks for no port reset and does not reset the address. Callers that quit while held back must see `loop.exec() == -1` as "stop waiting". `openPort` refuses once closed. The main window probably needs to call `lastExchange` on every way out; that still needs a look.

Tests should pin down several things. Limits never fall below the fixed ones, and the widest spectrum completes at every offered speed in both the slowest and the fastest framing. A tail sent after a failure never reaches the next exchange. The watch returns at once. After `closeForGood`, `sendMcaCommand` fails without writing, and `lastExchange` targets the last answered address.